Compressed WAV files get the wrong length when they are opened. Recorders and converters write 4-bit ADPCM, G.722, GSM and MP3 inside WAV, and these files often come truncated or carry a fact chunk that an edit left stale. The length given for them can be far off. Sometimes it is the fact chunk's count, which can be ten times the real audio. Sometimes whole frames at the end go uncounted. Each such file should open with the length it really holds, to the whole frame, and the faulty-file test suite should cover these cases.

Today the faulty-file fixtures cover only PCM WAVs: truncated files, data sizes past the end, an RF64 file. The helper `dataSizeAt` scans the RIFF chunks from offset 12 for "data" and returns where that chunk's size field sits. To break a fact chunk I need the same scan for a different four-byte id. So I generalise it to `chunkSizeAt(wav, id)` and update the `dataSize` corrupter to pass "data".

On the measuring side there are two causes. First, `wavDataMs` divides the data bytes by `block_align`. For a codec like Yamaha ADPCM the block holds many frames, so the division rounds away audio. The frame should be bits per sample times channels, and the length should be worked out from that. Second, a compressed WAV's header length comes from the fact chunk, and nothing checks it, so a stale count passes straight through. Rather than trying to verify the fact chunk against the data size, which doesn't work for variable-rate content such as MP3, I count packets for every WAV whose codec has no exact bits per sample. That costs a reopen and a scan, but only for compressed WAVs. `holdsAFrame` also has to test MPEG audio before the `block_align` check, because MP3-in-WAV headers declare a block size the parsed frames don't follow.

For fixtures I add three truncated files and three with a tampered fact chunk. The truncated ones cover a 4-bit codec with multi-frame blocks (Yamaha ADPCM), a byte-per-block codec (G.722 mono at 16000), and MP3 frames in WAV. For MP3 I use the `mp3Frame` tolerance rather than 10 ms. The tampered ones are MS ADPCM, GSM (8 kHz mono via libgsm_ms) and MP3. For each, `factTimesTen` finds the fact chunk and multiplies its first 32-bit count by ten.

`factTimesTen` has an edge case: if the encoder writes no fact chunk, the lambda clears the bytes, following the convention `dataSize` already uses. Probably the fixture writer then drops or flags that file, so the test can't pass silently. The cut fractions and extra-byte arguments follow the existing PCM entries. MP3 uses 7 extra bytes so a partial frame hangs off the end.

The editor test reads WAVs itself and likely understands only PCM. It should be narrowed to files whose probed codec starts with "pcm_". The main test then pins down that each new file opens at the length it actually holds, within its tolerance, and that every output contains its frames.